A host that closes an audio unit from inside a call into that same unit, on the same thread, can crash. This happens when the close comes from a render notification, from an input call-back of one of the unit's renders, or from a listener of one of its entry calls. Today the close frees the unit at once, while the render or entry call below it on the stack is still running in the unit and then touches freed memory. What I want is for such a close to take effect immediately: the unit leaves the process and its connections end right away. The memory itself should be freed exactly once, only after the last code using the unit has returned. A downstream unit still pulling a unit that was closed this way must not read that unit's buffers afterwards.

Right now the close selector runs four steps in a row: RetireFromProcess, KeepRendersOutForGood, ClearConnections and delete. KeepRendersOutForGood returns early when RenderingOnThisThread says a render of this unit is running on the current thread. That avoids a self-deadlock, but delete still runs, and the render frames below it then use a freed object. A listener or other entry call on the stack hits the same problem, and nothing at all tracks that case.

My fix is to record each call into the unit on a per-thread chain, using a thread_local scope object. Every entry call except open and close gets one, and so does RenderProc for the fast-dispatch path. Close always retires the unit from the process at once. If any scope for this unit exists on the current thread, Close marks the outermost one, and that scope's destructor runs FinishClose as it unwinds. Otherwise Close finishes straight away. I pick the outermost scope rather than the innermost, because inner frames return into outer frames that still use the unit. I considered reference counting, but the scope chain is simpler and needs no atomics.

In the entry, the scope must be created outside the lock so that the delete happens after any lock below it has been released. Since the close is now never finished from inside a render on its own thread, KeepRendersOutForGood can drop its early return. After closing the gate it also waits for the render claim to be released, because a render leaves the gate before it gives up its claim. PullInputBus has to stop using the buffers when the upstream unit ended the connection during its own render. The tests should close a unit from its own pre- and post-render notifications, close an upstream unit while it is being pulled, and use both the fast and the entry render path. In each case they should check that the unit is freed once and that the surviving unit keeps rendering.